Checking that the module on an open connection is still the one the record describes runs the whole device search. That includes the crash-dump search, item number, zone limits and frequency band, none of which matter for telling modules apart. The check should read only what identifies the module, so it is quicker and disturbs the module less before anything is sent to it.

Today, when a connection checks the module's identity on open, it calls fillDeviceInfo and then compares the fields that tell modules apart. Those fields are mode, device type, order code, serial number, firmware id, version and build. fillDeviceInfo also searches for a crash dump, reads the item number and applies zone limits and the frequency band. For the embedded platform it keeps going past the core id into the bootloader name and more. None of that affects the comparison. I am declaring readModuleIdentity next to fillDeviceInfo rather than writing a second identification routine. It runs only the reads that give the identity, in the same order, and skips the rest, so the two cannot drift apart. Failures and exceptions behave exactly as they do in fillDeviceInfo.

The display name is set as the search sets it, but without the crash-dump mark, since no crash dump is looked for. On an embedded platform the reads stop right after the core id. In the application path, a failed firmware read still returns without marking the record as identified. Tests should check which reads run, and in what order, for each path. They should also check that a partial failure leaves the record unidentified. Comparing the result with a search record should still find no differences.